The web wizard that is coming needs two things remembered between runs, and the settings file has no place for either. One is the command that opens the wizard's address in a browser, with $BROWSER used when it is empty. The other is a short list of recent projects, latest first and up to eight. Both should live in the existing [Wizard] section next to the template and category history. They must load back exactly as saved. A saved file must not keep stale entries of its own, and anything else the file holds should stay as it was.

Today ApplyFile reads [Wizard] only for TemplateFileName and the category history. In [Wizard], SettingsValues writes only those keys; besides them it writes the root settings and the form placements. IsSettingsKey tells the merge which keys belong to us. The merge probably drops our stale keys and keeps every other key, so it is what keeps the [Future] section. Any key I add has to be recognised in all three places. If it is missing from IsSettingsKey, an old RecentProject3 or Browser line would survive a save that meant to clear it.

The browser is a plain string, so it can go through layer.String like TemplateFileName. I write it only when it is non-empty, so clearing it really removes the line. Recent projects are harder because each file is a layer over the one before. If I merged per index, a user file naming only RecentProject1 could sit on top of RecentProject2..8 from the system file, and the list would mix the two. So I read all eight slots from one file, and if any slot has a name, that file's list replaces the whole list. After that I drop empty entries, so gaps like RecentProject1 and RecentProject3 close up. I use numbered keys and no count key. Category history has a count, but a list of plain paths does not need one, and saving stays simple. The cap of eight belongs in the header as kMaxRecentProjects, so the writer and reader share it. I write only the first eight entries.

Edge cases matter here. Paths can contain " = ", so the test should save a name like "/films/a = b.qsp" and read it back. Recognition uses a "RecentProject" prefix, not exact keys, so a stray RecentProject9 or other junk with that prefix is treated as ours and dropped on save. That is what I want. The reading loop only asks for 1..8, so a ninth is simply ignored on load. The header comment documenting the file format needs the two new keys, and the struct needs Browser and RecentProjects so the defaulted == still covers them.

The test should round-trip a browser string with a space and two recent projects. It should then pre-seed the user file with a stale RecentProject3 and Browser = old. It should clear Browser and cut the list to one entry, save, and check that the merged file holds exactly RecentProject1 and no Browser line, with [Future] still there. Loading that file back should give a single-item list and an empty browser.